The SOCKS client has no tested handling of IPv6 destinations. When the client connects through a SOCKS 5 proxy to a literal IPv6 address such as 2001:DB8::7, the request should carry the address in its binary form, which is sixteen bytes, and the client should then relay data normally. SOCKS 4 and 4A cannot carry an IPv6 destination at all. For those, the client should refuse before it sends anything to the proxy, with the message "SOCKS 4 cannot carry the IPv6 destination <address>." That way users get a clear error instead of a malformed request. At the same time, the headers move under the idframework/ prefix and the files carry an MIT SPDX line.

The scripted-proxy tests already cover the exact request bytes for SOCKS 5 with and without authentication, and a dotted IPv4 target without authentication is sent as a domain name. The limits group already has a helper, ExpectRefusedBeforeSending. It takes a version, an authentication setting, a host, a port and the expected message, and it asserts that nothing reaches the proxy. Today no test covers an IPv6 literal, so nothing fixes the address type 4 encoding or the SOCKS 4 refusal.

For SOCKS 5, I want an IPv6 literal to become address type 4 followed by the sixteen network-order bytes, not a domain-name request. Sending the text as a name would depend on the proxy resolving it, and many proxies reject that. For SOCKS 4 and 4A the wire format has only a four-byte address, or a trailing host name in the 4A case. I would rather refuse before sending anything than silently pass the literal as a 4A host name. The refusal message names the address exactly as the caller wrote it.

The tests need to pin down a few edge cases. The target is given in upper case ("2001:DB8::7"), so the parse has to be case-insensitive. The "::" compression has to expand to the eleven zero bytes between 0db8 and the final 07. Port 443 must appear as 0x01 0xBB. The proxy replies with address type 4 and a sixteen-byte bound address, so the reply reader has to consume exactly eighteen bytes after the header before the echo. The check that "ping" comes back confirms this. For SOCKS 4 refusal, I test both svSocks4 and svSocks4A, using "::1" and "2001:db8::7".

Alongside this, the include paths switch to the idframework/ prefix across the test files, and each file gains the SPDX MIT line. The real-proxy test probably wants a ::1 echo target too. Its TEchoServer takes an IP version for that, and the danted configuration needs to allow ::1. The negotiation code in IdSocks still needs a look to confirm where the IPv6 check sits relative to the port-range check.